When a modal dialog form is destroyed, its owner keeps a pointer to it as its modal child, and the app's record of the active form can keep pointing at the dead dialog. The owner should drop the link, take activation back, and then behave normally.

Right now a dialog form that is created with the modal flag and linked from its owner through modalChild can be deleted while it is active. Nothing probably clears the owner's modalChild at that point, and activeForm can be left pointing at the freed dialog. Later activation handling would then touch freed memory or keep redirecting focus to a window that no longer exists. The fix belongs in the form's teardown. The destructor (or the window-destroy handling) should find its owner, clear that owner's modalChild if it points at this form, and give activation back to the owner before the handle goes away. I would rather do this at teardown than add null checks wherever modalChild or activeForm is read, because those checks would miss stale pointers that are not null. I still need to check how a form finds its owner and whether destroying the window already triggers an activation message.

The test builds an owner and a modal dialog, and makes the dialog active through SetForegroundWindow and PumpMessages. It then resets the unique_ptr that holds the dialog. After that it checks three things: owner.modalChild is nullptr, activeForm is not null, and activating the owner again makes activeForm equal &owner. That last check shows the owner still works as an ordinary form once the link is gone.